When I generate a test stream with gen-stream at a non-default baud rate and then decode it without --settings, decode falls back to a new status file's defaults. The rate is then wrong, and so are the character times, gaps and packet times of every record read from that capture afterwards. Nothing records the line settings a generated stream was made with, so the user has to write a status file by hand to get a correct decode. I want gen-stream to keep its line settings next to the stream and decode to pick them up on its own when --settings is not given.

Right now Decode only reads a status file when --settings names one. It calls ImportStatusSet on that path and throws "cannot read the status file" if that fails. Without --settings, info.settings keeps what a new status file carries. After that the code only forces Memory to fix unless it is ring, and applies a --protocol override. Generate writes the stream bytes and a summary line, and that is all. The protocol and baud it used to build the traffic are lost once it returns. So a stream generated at, say, a non-default baud gets decoded as if it ran at the default rate. The bytes come out right, but the timing derived from the rate comes out wrong, and that is hard to notice.

My fix is to have gen-stream leave the line settings beside the stream. I'll name the file by appending ".qvs" to the stream path, and a small helper, SettingsBeside, will hold that naming rule in one place so both commands agree on it. In Generate, once the stream is written and flushed, I build a MonitorSettings with Protocol from g.traffic.protocol and both SD_Baudrate and RD_Baudrate from a.baud. Then I write it through a StatusFile pointed at that path with WriteMonitorStatus, passing a default SamplingSettings. If that write fails, it is a CommandError, the same as a failed stream write. I skip this entirely when the output is "-", because standard output has no "beside".

In Decode, an explicit --settings still wins. When it is absent, the stream is not "-", and the sibling file exists according to PathExists, I use that sibling. Otherwise the defaults stay as they are. The error message should name whichever file was actually tried, so it uses the resolved path rather than a.settings. I considered adding baud and protocol options to decode instead. That would still leave users having to remember what they generated with, and a status file is already the form decode understands, so reusing ImportStatusSet keeps a single path for reading settings. --protocol still overrides afterwards, so explicit flags keep their meaning.

There are a few edge cases. Standard input never looks for a sibling file. If a sibling exists but is unreadable or malformed, decode now fails where it used to carry on silently with defaults. I think that is right, since the help will say the file is used when there, but it is a behaviour change worth noting. A user who hand-placed an unrelated STREAM.qvs will now have it picked up. The help text for both commands should say this plainly: decode's --settings help states the STREAM.qvs default, and gen-stream's OUT help says the settings go to OUT.qvs. WriteMonitorStatus is given 0 as its last argument, and I should check what that parameter means before relying on it. I also need to confirm that a status file written this way imports cleanly through ImportStatusSet. Memory will still be normalized to fix afterwards either way, unless it is ring.

Other things may need to change too. Any test or script that runs gen-stream into a temp directory will now find an extra .qvs file there. Anything that asserts a directory's contents or cleans up by exact name probably needs updating.

Tests should pin down a few things. A gen-stream at a non-default baud followed by a decode without --settings should give the same character and packet times as a decode with --settings pointing at the generated .qvs. An explicit --settings should take precedence over the sibling. Decoding "-" should ignore any "-.qvs". A stream with no sibling should still decode with defaults. A corrupt sibling should produce the "cannot read the status file" error naming that sibling.